When a project is untrusted, its own `oeVersion` still chooses which OpenEdge installation vexo's readers use. A project that asks for a release the user doesn't have then leaves the session without an installation. The user's installation should be used whatever release the project's files ask for.

In `NewSession`, the untrusted branch starts no client and dials no host. It still calls `oe::Resolve` with `env.Settings.OEVersion`, and that value may come from the project's own files. If the project names a release other than the one the user's `dlc` or the machine's standard places hold, `Resolve` refuses. The session then falls back to an empty `oe::Installation`, so vexo's own readers get nothing. Only the user's sources should narrow the choice. I'll pass `config::InstalledVersion(env.Settings)` instead. It returns the setting only when `Origins.FromUser("oeVersion")` is true, and otherwise returns empty, meaning any supported release. It is the same rule `OpenEdgeVersion` already applies inline.

The written values `{written.DLC, written.OEVersion}` stay as they are, so error text still names the settings as the configuration writes them. The other callers (`CatalogTextRoots` and `ref::Locate`) need the same rule so that every reader agrees on the installation. A test should give an untrusted project an `oeVersion` that doesn't match the installed release and check that the session still gets that installation.